When one copy of the store has the file open and another copy is killed in the middle of an update, a later search in the first copy hits a half-written node. It reports an error instead of recovering and answering. Readers should get past a killed writer's unfinished update and keep returning correct results.

Today, when Search fails to load a node, it rereads the header. If changeCounter_ has moved since the search started, it returns Restart. Otherwise it returns Error. That works while a live writer is still mid-update, because the counter eventually moves. A killed writer never moves the counter, though, so the reader sees damage with an unchanged header and gives up. The journal that could undo the torn write sits there untouched. So besides the counter check I ask the block file whether reading again is worth it. If this file is not itself inside an update, it tries the update lock byte. If the lock is held, another copy is mid-update, so retry. If it gets the lock and the journal has a pending update that rolls back, the damage is gone, so retry. Otherwise it is real damage, so return Error.

A yield before Restart keeps a reader from spinning against a live writer. The new method goes on c_BlockFile next to RecoverUnfinishedUpdate. The test opens a reader, corrupts the root through a second handle that holds the tree lock and then closes. It checks that HasValue still answers and that the file bytes are back to the committed state. Retrying makes damaged-store runs slower, so the removal loop in that exercise probably needs fewer iterations.